When e-mail matching is on, counting a list reports items, blanks, repeats and the comparison figures, but it does not say how many items do not hold a valid address. Before running validate, a user should be able to see how many items it would remove. This should work for lists counted in memory and for lists counted on disk, and it should respect the stricter common-address rules.

Right now the in-memory count path builds a PartialCounts from the keys: it counts blanks by testing each key for emptiness and sets items from the text count. listCountsOf then turns that sum into ListCounts, using only the sum and whether another list is given. Nothing in this path looks at whether an item holds an address. Validate removes every item for which judgeAddressLine returns something other than AddressRefusal::Valid. The honest count of what validate would remove is therefore that same test run over the raw texts, not over the keys. Keys are already reduced to the compared address, so judging them could disagree with validate.

I'll add an invalid tally to PartialCounts and include it in operator+=, so parts from on-disk partitions add up just as the other fields do. listCountsOf needs the MatchMode. Only when mode.email is set does it fill the optional invalid field, which keeps the field absent under other modes. In count, I'll run judgeAddressLine with mode.commonAddresses over the texts, but only under e-mail matching, so other modes cost nothing extra. The out-of-core caller changes too, because it has to pass its mode to listCountsOf. Tests should check that in-memory and on-disk counts agree with the number validate removes, with and without common rules. They should also check that invalid stays unset without e-mail matching.